A finished bench run is printed or written to a file and then forgotten. Today there is no way to look back over earlier runs, drop a bad one, or set several results beside each other. I want bench to keep every finished run by default, with `--no-history` to opt out. I want a `history` command that lists the kept runs newest first, can filter by device, limit the count and print JSON, and can delete one run. I want a `report` command that takes several results and writes an HTML page, a CSV table or a PNG result card. `compare` should also accept kept runs.

Right now the parser knows nine commands: Window, Help, Version, Devices, Doctor, Render, Bench, Compare and Validate. Each has its own parse function, and each early return builds an Invocation with a brace list of seven members. Bench options end in an else branch that treats any remaining flag as `--quiet`. Nothing gets stored after a run. The only way to look at results together is `compare`, which takes two files. So I add two commands, History and Report, and give Invocation two new option members, HistoryOptions and ReportOptions. That makes every aggregate initializer of Invocation longer by two `{}`. I have to update every one of them, the help, version, doctor, devices and window returns included, because a list that is left short would still compile but could quietly drift out of step with the struct's order.

For bench, `--no-history` is a flag that takes no value, so its rule goes in with `false`, like `--quiet`. The apply lambda needs its own branch ahead of the catch-all `--quiet` else, otherwise it would turn on quiet mode. BenchOptions::history defaults to true, so when the flag is absent the run is kept. The help text states where runs are kept: $XDG_DATA_HOME/raymeter/results, by default ~/.local/share/raymeter/results. Whether the storage code really uses that path still needs checking.

`history` comes in two forms. `history remove RUN` is a subcommand, not an option, so I handle it before the option parser runs. It needs exactly one argument after `remove`, and an empty one is refused with a message that lists the accepted forms: an id, `last`, `last~1`, and so on. The listing form takes `--device`, `--last N` and `--json`. I bound `--last` from 1 up to CommandLine::kMaxHistoryLast, inclusive on both ends. I use parseInteger so that a non-number and a zero both fail with the same "expected a count from 1 to …" message.

`report` is the harder one, because its positional runs can come before, between or after the options, and the shared parseOptions probably does not accept positionals. So I make a first pass over the arguments. Anything that does not start with `-`, and also a lone `-`, counts as a run. An empty argument is rejected right there. Every option goes into a separate vector, and if the option takes a value, the next argument goes with it. That way a value such as `--html out.html` is never read as a run. I build the rule list once and use it both for deciding which options take values and for parseOptions, so the two stay in step. After parsing, I require at least one run, and I require `--csv` whenever `--timeline` is given, because a timeline on its own produces nothing. The apply lambda sends `--html`, `--csv` and `--png` through parseFileName into their matching strings. `--baseline` also goes through parseFileName, which means an empty baseline is probably rejected, while the member's empty default still means "compare with the first run".

The dispatcher has to route History and Report to the new command classes. The usage text needs lines for both commands, their own option sections, and a note that either argument to `compare` may be a kept run.

Tests should check several things. `--no-history` clears bench.history, and `--quiet` on its own leaves it true. `history remove last` fills in remove. `history remove` with no run, or with extra arguments, is an error. `--last 0` and values above the maximum are rejected, and the maximum itself is accepted. For report, runs mixed in with options are collected in order and option values never show up as runs. Report with no runs is an error, and `--timeline` without `--csv` is an error. `report --help` returns Help. The existing tests that compare Invocation literals also need the two extra members.